The helper that records what the user saw of a close's progress only exists inside the close test file. It records the progress dialog's message and counts paints of the dialog and of the main window under it. Another GUI test, the one that deletes an alternative and then closes the model, should also check that the close's progress shows and that the main window stays painted beneath it. It cannot do this without copying the helper. The helper should be shared, and that test should make those checks.

The close test file defines ProgressWatch, a wxEventFilter that installs itself with AddFilter in its constructor and removes itself with RemoveFilter in its destructor. For each wxEVT_PAINT seen while a wxGenericProgressDialog is shown, it records the dialog's message. It then uses the event object's top-level parent to count the paint as a dialog paint, a main-frame paint, or neither. All of this lives in the file's anonymous area, so no other test can use it. The build-from-nothing test now needs the same watch for its close.

I'll move the class as it is into a shared ProgressWatch.h header and include that from both test files. I'm not writing a second copy because the counting rules would drift apart. The close file then no longer needs wx/eventfilter.h directly; the header should include it itself. It also uses apprun::Frame(), so the header probably needs OrvexAppRun.h.

In the other test, the watch has to be alive around the menu choice and the pump until the model is gone. The dialog must also appear on a small model, so I set ProgressShower's delay to 0 and restore the old value before any ASSERT. An early return would otherwise leave the delay at zero for the tests that follow. The test should then pin down two things: dialogPaints is above zero, and framePaints is above zero. Together these show the progress appeared and the main window was still repainted under it.